The line- and arc-joining passes (`linienverbinden`, `verbindeboegen`, and their literal counterparts `woertlichlinienverbinden` and `woertlichverbindeboegen`) take no run context. `konturanalyse` already receives the run explicitly as `konturanalyse(hauptlauf())`, so the passes of one pipeline are called in two different ways. The joining passes should also receive the run they belong to from the caller.

That makes the call sites uniform and makes each pass's dependency visible. It also prepares for running these passes against a run other than the main one. Behaviour with the main run must stay exactly as it is now.

Right now the four joining functions are called without arguments. The tests call `linienverbinden()` and `verbindeboegen()` after building fixtures with `neuelinie` and `neuerbogen`. In the comparison tests they also call `woertlichlinienverbinden()` and `woertlichverbindeboegen()`. Meanwhile `konturanalyse` is already called as `konturanalyse(hauptlauf())` in `VerbindelinienMitKonturanalyse`, directly before `woertlichumordnen` and `woertlichlinienverbinden()`. So within one test the pipeline mixes a pass that is told its run with passes that presumably reach for it implicitly. That inconsistency is what I want to remove.

I'll give both the fast and the literal variants a run parameter. The tests rely heavily on the two behaving identically. `LinienWieDerWoertlichePass` and `BoegenWieDerWoertlichePass` compare `Stand::jetzt` snapshots, label texts and `stopflag`. If only one variant took the run, those comparisons would quietly test different setups. Changing only the fast functions would be less churn, but it would break the pairing that the equivalence tests depend on. A default argument would also avoid touching callers. I prefer making the parameter required, though, so no caller silently keeps the implicit main run. Every call site then says which run it operates on, matching `konturanalyse`.

The edge cases are about what the passes read through the run versus globals. The tests still inspect globals such as `anzlinien`, `anzboegen`, `reihenfolge`, `linien()`, `boegen()` and `stopflag` after each call. Passing `hauptlauf()` must therefore leave all of that observable behaviour unchanged. The interruption scenario matters most. In it, `fake.beiyield` sets `stopflag = 1` after a given number of yields or once enough arcs are joined. The pass has to stop at the same point and leave the same partial state. Another case is `BoegenMitVeralteterReihe`, where `reihenfolge[3]` is overwritten with `reihenfolge[5]` before joining. The pass must handle that stale order list identically whether it sees the run explicitly or not. I need to check inside the functions that the yield and stop checks still go through the same path once the run is a parameter.

Beyond the functions themselves, every production caller of these four passes needs updating. That is probably the main pipeline driver that already calls `konturanalyse(hauptlauf())`. Any declarations in headers need the new signature too. I still need to look for other callers outside the test file, for example tools or benchmarks, so nothing is left calling the old zero-argument form.

In the tests the change is mechanical. Each joining call gets `hauptlauf()`: the boundary tests `LinienAnDenGrenzenDesVerbindens` and `BoegenAnDenGrenzenDesVerbindens`, both equivalence tests including the interrupted runs, the stale-order test and the contour-analysis test. No expectations change, which is the point. The existing assertions must still pass: `EXPECT_EQ(linien(), f.danach)`, the order list holding `bogencode + p`, `EXPECT_LT(anzboegen, m0)`, and `teilfolge(texte, solltexte)`.

What the tests should pin down is that threading the run explicitly alters nothing when it is the main run. That means identical final line and arc lists, identical order lists, identical label sequences, identical behaviour under `stopflag` interruption, and agreement between the fast and literal passes. The existing suite already covers this once the calls are updated. I won't add new expectations here, because a second run isn't exercised by anything yet.